The "Copy HTML5 Video Tag" tool needs the real width and height of the video it describes. Today there is nothing that asks ffmpeg for the size of a made video, so the tag cannot carry accurate dimensions. Pages embedding the video then lay out wrongly.

This file already has videoSizeFromProbe, which pulls "WxH" out of ffmpeg's stream line and returns an invalid QSize when nothing matches. What is missing is something that actually runs the application folder's engine/ffmpeg on a file and hands its output to that parser. The menu handler in frmMain needs exactly that. It picks the webm if there is one, otherwise the mp4. I'll add probeVideoSize(appFolder, video). It starts ffmpeg with "-hide_banner -i video" and merges the channels, because ffmpeg prints stream info on stderr. It also gives the process a null standard input so it never waits on a prompt. The path is built with appfolder::joinPath, which is presumably how the other engine commands are found. I'm calling QProcess directly rather than going through IToolRunner, because this is a quick synchronous query. It needs no progress window and no ToolRun bookkeeping.

There are edge cases. If ffmpeg hangs past 15000 ms, I kill it, wait for it to finish, and return QSize(). If ffmpeg is missing, the process never starts and waitForFinished fails, so QSize() comes back too; if the file is unreadable, the output holds no size, so the parser returns an invalid size as well. The header comment documents that invalid result. The parsing itself is already pure and testable. A test should cover a missing ffmpeg or a bad file giving an invalid size. If the test setup allows it, a small known video should come back with its true dimensions.